When the updater applies a patch but the program it then starts is still below the version the patch was for, nothing notices. The patch is fetched again at every login and handed over again at every start. The updater should leave a mark saying which version it applied, so the next start can check itself against it. A failed apply must not leave behind an older, stale mark.

Today a successful apply clears the record through clearRecord and starts the new program. A failed apply records the target version under "failed" and starts the old one. Neither path tells the next program which version the patch was for, and "newest" and "target" are already emptied by then. A patch whose contents do not actually raise the version therefore looks like an update that is still outstanding. The program cannot reliably inspect the installed files itself, so the updater has to write the fact down. I'll have it store the patch's version under "applied" in the ini, through UpdateRecord::rememberApplied, next to clearing the record. The program then takes that mark once with takeApplied, compares it numerically against its own version, and records "failed" if it is still below. That check lives in the program side and its tests.

The edge case is a mark from an earlier patch that no program has checked yet. If an apply then fails, "failed" holds the new target, but a leftover "applied" of, say, 1.1.12 would make the old program overwrite "failed" with 1.1.12. That would let the newer patch be fetched again. So the failure path must call forgetApplied. The tests should check that a successful apply leaves "applied" equal to 1.2.0. They should also check that a failed apply with a seeded 1.1.12 mark leaves no "applied" key and keeps "failed" at 1.2.0.